The tree description used by the engine sweep tests is slow and bulky on large trees. Every node line repeats its full path, and when a root has a flat file list, every listed path is built again, sorted as strings and printed. The sweeps call this description over and over, so the cost adds up. I want a description that still catches any difference in shape, names, attributes or flat-list contents, but builds far less text per node. Link summaries should appear only when they add something the node lines do not already say.

Right now `describeTrees` walks each root with `preOrder` and writes `pathBytes()` for every node, followed by its kind, flags, size and the rest. For deep or wide trees, that means each node rebuilds and writes its whole ancestor chain. After that, if the root `hasFlatFileList()`, it collects every flat entry's path into a `std::set<std::string>` and prints them all. A sweep that compares descriptions run after run pays this string cost on every run. For non-directory nodes it also always fills the `links` map, even when `whichLinkCounts` is true. In that case the full flags, including `kDoNotCountAllocated`, are already printed per node, so the "N links, M counting" summary only repeats them.

I will do the pre-order walk myself with an explicit stack of (node, depth) pairs, pushing children in reverse so they pop in order. Each line then carries the depth and only `nameBytes()`. The root keeps its `pathBytes()`. Because the order is strict pre-order, the depth and name together still fix each node's path, so two trees with the same description still have the same paths. I will gather link counts only when `!whichLinkCounts`, which is the case where the counting bit is masked and the summary is the only record of how many links count.

For the flat list, I will collect every non-root node into `below` during the walk and compare it, as sorted pointers, with the sorted `flatFileList()`. Matching lists print one fixed line. Otherwise I print the count of "other nodes". This loses the exact differing paths, but the two descriptions still differ, which is all a sweep compares. Duplicates or missing entries in the flat list also make the comparison fail. Whether the flat list should hold directories as well as files still needs a look, because `below` holds both. A test should pin down that a renamed or moved node, a changed counting link and a wrong flat list each change the description.